Drawing rolling names over an underlay costs more than it should. Inside each 64-pixel word that differs from the previous frame, the over-underlay path still decides group by group whether four pixels need blending. Names change in unpredictable places, so that check costs more than the blending it avoids. Make these frames cheaper to draw, and keep the output identical.

Right now composeSpan passes a changed mask to composeOver for each word it writes over an underlay. Inside composeOver the loop over groups of four tests ((changed >> b) & 0xF) and skips the groups whose pixels show what they showed before. That looks like a saving, but it is a data-dependent branch. As names roll, the set of changed groups is close to random, so the branch mispredicts often, and it probably costs more than blendFour on four pixels. The translucent composeFour path has no such test. I'll drop the changed parameter and blend every group of a word that composeSpan already judged as differing.

The skip moves from groups of four up to whole words. I'll state that in the header: the class comment says runs of 64 pixels are written, not single pixels. I'll also explain the choice on composeOver so nobody puts the check back. The tail case, where n - b is under 4, keeps its own handling. Since unchanged groups repeat their old pixels, output must match exactly. A test should pin down identical pixels across frames and that the differ marks still select only changed words.